The text escaping now skips short texts that hold no "&", "<" or ">" using word-wide checks instead of a byte-by-byte scan, and nothing tests those short paths at every length and offset. I want coverage proving that no such byte is ever missed, whatever the text length or position, so a lone "&", a ">" or a capitalised entity still gets rewritten.

HasEscapedByte tests sixteen bytes at a time with SSE2 for long texts. Shorter texts now go through two overlapping words, four-byte halves, or a byte loop below four bytes, using EscapedBytesIn, a zero-byte trick. Its comment admits it can mark bytes wrongly above a true one. Each split between these paths is a boundary where an offset error would silently drop an escape, and the existing tests in this file only cover alt-text extraction. So I want an exhaustive sweep instead of a few hand-picked strings.

The test runs every length from 1 to 40, which crosses the byte, half-word, two-word and sixteen-byte paths. At each length it checks that a plain run of 'x' comes back unchanged. It also places "&", ">" and "&AMP;" at every position and expects "&amp;", "&gt;" and "&amp;". The capitalised entity checks that the rewrite is case-blind once the skip lets the text through. I drive it through a shared Paragraph helper, probably from a common test-support header so both test files can use it, which means adding that include here.